The link only keeps the receiver's model name and software version joined into one display string. Code that needs the model code, the model name or the software version on their own has no way to get them after connecting. All three should stay available while connected, and the joined display text should still work.

At present GpsLink holds a single QString, gpsVersion_. AcceptVersion fills it through SetGpsVersion with version->display, and the model code and the rest of the parsed VersionSentence are thrown away. Since ParseVersionSentence already builds a whole VersionSentence, I'll store that on the link as receiver_. A Receiver() accessor and a SetReceiver setter replace the string setter. GpsVersion() stays as a getter that returns receiver_.display, so the callers that only show the text don't change. I'm extending VersionSentence with modelName and software fields. I could store each part in its own member, but that would duplicate the struct, and the fields could drift apart from it.

The header needs to include gpslink/Sentence.h. AcceptVersion calls SetReceiver(*version) before the acknowledgement and the model check, so an unsupported model is probably still recorded. That matches how it behaved before. Any other users of SetGpsVersion still need a look. Tests should check that after a version reply, Receiver() carries modelCode, modelName and software, and that GpsVersion() still equals display. Before any reply, all of them should be empty.